Windows ignore two kinds of user action today. Picking an item from a window's context menu, by right click or by its accelerator key, does nothing. Clicking a plotted line that has a ButtonDownFcn does nothing too. Scripts that build interactive figures need these commands to run, the same way a uicontrol callback already does.

Today Toolkit::control_used finds the object, dynamic_casts it to gfx::Control and returns if the cast fails. It then makes its window current, takes the control's callback, remembers places and runs the command, unless a command is already running or syncing is under way. The view is going to report context-menu picks and line clicks through the same control_used hook. With the current cast, those menu and line handles would be dropped without a word. I'd rather widen this one entry point than add new hooks, so the guards for running_command_ and syncing_, the figure switch and remember_places stay shared by every case.

The new order is: a Control gives its callback, a gfx::Menu gives its callback, and an object of Kind::Line gives its "buttondownfcn" entry from extra. If that entry is missing or is not text, I return early. Anything else still returns. Blank commands still do nothing. A test should check that a menu item's callback runs and a line's text ButtonDownFcn runs, that a non-text value is ignored, and that nothing runs while a command is already running.